The line editor tests carry their own private libvterm terminal class, which duplicates the shared emulator: its own UTF-8 encoder, bell counter and row reading. The tests should run on the shared emulator instead, so one emulator serves every test and the copies can go.

The shared Emulator already resizes to given rows and columns. Its lines() returns every row in UTF-8, a wide character written once for both its cells, marks after their character, blanks trimmed. The copy in the line editor test offers two things the shared class lacks. One is a resize by width alone that keeps the current row count. The other is a rows() that also drops the empty rows at the bottom, so a test can compare against only the rows that show something. Without both, the test's calls have nothing to land on.

I add a one-argument resize(columns). It keeps size().first and passes to the existing two-argument resize, instead of calling vterm_get_size again. I also add rowsShown(), which takes lines() and pops empty rows off the end. Empty rows in the middle stay, and a blank screen yields an empty vector. The test then drops its class and its encoder, calls the shared appendUtf8 and includes the emulator header in place of vterm.h. Its calls to rows() probably need to become rowsShown(). The bell and cursor checks still need a look against the shared class. The existing line-editor expectations, run unchanged, are what pin the new methods down.